With --tunnel, the command-line client reaches the server through the HTTP tunnel for its transaction connection, but every file transfer still opens a plain TCP connection to the base port + 1. Where only the tunnel gets through, logins work and then every download and upload fails to connect. With --tunnel, transfers should use the tunnel too. Progress, queue positions and the rate limit should behave as they do over TCP. A finished transfer should end cleanly, a dropped one should still be reported as lost, and a stalled server should still be caught by the silence limit.

Today OpenTransferChannel resolves the host at the base port + 1, connects, and wraps the descriptor in a plain CTransferChannel. CTransferLink::WaitReadable polls that descriptor beside the transaction connection's descriptor. It keeps a local `waited` timestamp, resets it while a queue position is shown, and declares "The server stopped sending." only after a poll times out past kSilenceLimitMs. Read then calls ReadSome, where 0 means the server closed. All of this assumes that a readable socket means transfer bytes, and that no bytes sit anywhere poll cannot see.

The tunnel breaks both assumptions. The tunnel stream reads ahead, so data can already be held in its buffer while poll on PollFd() reports nothing, and the wait would hang. It also sends padding blocks, which wake poll without carrying any data. The server's orderly close comes as a disconnect block rather than a socket close. So I plan a tunnel channel derived from CTransferChannel. Its Fd() returns the stream's PollFd(). A new virtual HasBuffered() reports held bytes, or a reached end. ReadSome changes to return std::optional: a count, 0 for the end, or nothing when only padding arrived. Returning 0 for padding is not an option, because that would look like a close. Blocking inside ReadSome until real data comes is also wrong, because notices on the transaction connection would go unread in the meantime. So the tunnel read uses a timeout of 0 and leaves the waiting to the link.

The silence timer then has to survive padding wake-ups. If each wake reset it, a server that sends only padding would never be caught. Read therefore records `heard` once and loops over WaitReadable and ReadSome until it gets a value. WaitReadable takes `heard` by reference, refreshes it only while mQueuePosition is set, and checks the limit on every pass that does not return rather than only when poll times out. The transaction connection can hold notices in a buffer too, so I check mConn.HasBufferedInput(): in WaitReadable it makes the poll use a zero timeout and then handles the notice, and in Write it is checked before the zero-timeout poll.

On the stream side, the tunnel has to remember a disconnect block (mEnded), stop reading at it, and expose it through Ended(). For the transfer, that end becomes ReadSome returning 0, including when Read throws while the end has been reached. The transaction connection has no orderly end, so its Read still reports "The connection to the server was lost." A socket that closes without a disconnect block stays a lost connection.

For uploads, SendAll splits writes into blocks of at most kTunnelBlockMax (65536). The server accepts a file's stream in any cut, and every unit it waits for whole is far smaller than that, so no such unit gets split. Opening the tunnel, and writes that wait for room, use kTunnelWaitMs. Port offsets become named constants, kClientTransferPortOffset and kClientTunnelTransferPortOffset. Where they are defined, and that the tunnel one is 3 as the header comment says, still needs a look. The header comment for OpenTransferChannel and the CTransferChannel description need updating.

Tests should cover these cases. A download and an upload over the tunnel complete. A disconnect block right after the last data ends the transfer cleanly. An abrupt socket close is reported as lost. Padding alone for longer than the silence limit still fails with the stopped-sending message. A queue position notice already buffered is shown without waiting. No upload block exceeds 65536 bytes. The plain TCP path behaves exactly as before.